On two threads, today only the conversion can move to whichever thread is lighter. The sharpening always runs on the encoding thread, so that thread can become the bottleneck. Sharpening should be able to move between the threads the same way, so a picture's throughput improves while output stays unchanged.

RowConversion's comment promises only that ConvertRow may move between the two threads as long as no two calls overlap. The pipeline's second half feeds every converted row into the filter and writes each finished row straight to the file, so sharpening is tied to the writer. To let either thread sharpen a band, the finished rows have to be stored on the band itself. Because the filter lags, the rows a band's pixels reach may only come out while the next band is pushed. So the writer must know how far output trails input before it can release a band for reuse.

I'll widen the comment so either half may move, provided no two calls of that same half overlap. I'll also expose Lag(), which forwards UnsharpMaskRows' half-width when sharpening is on and is 0 otherwise. That is better than having the pipeline guess from band counts. Bands must still reach the filter in order. Tests should check that output is byte-identical whichever thread sharpens, that the no-sharpening case works with zero lag, and that a last band shorter than the lag still flushes.